The dialog description types (DialogTemplate, Control, ControlKind, and helpers such as displayedItems) sit in the resources namespace, and the text helpers live in a platform header. Yet the platform layer is what runs these dialogs, and the host code uses the text helpers as plain facts-level utilities. The wanted outcome is that dialog descriptions belong to the platform layer and text helpers to the facts layer. Every dialog backend, including the POSIX terminal form, has to keep building and behaving exactly as before.

Today the terminal form pulls `Control` and `ControlKind` in with `using resources::…`. It takes a `resources::DialogTemplate` in the `Form` constructor, in the `dialog_` member and in `runTerminalForm`. It calls `resources::displayedItems` when editing a combo. It includes "platform/text.h" for the text helpers. Once the dialog description types and their helpers move into `stats::platform`, and the text header moves to "facts/text.h", these references no longer resolve. The other backends need the same update: the ncurses screen dialog and the Win32 modal dialog, whose header also changes to "platform/modal_dialog.h". The header form in the host also switches to generated control ids.

In this file the fix is mechanical. I swap the include for "facts/text.h" and move it so the includes stay sorted. I retarget the `using` declarations and the qualified names to `platform::`. Since the file is already inside `stats::platform`, the explicit qualifier is redundant. I keep it anyway so the spelling matches the sibling backends and the rename is easy to grep. Nothing about how fields are numbered, padded or edited changes. The declaration of `runTerminalForm` in "platform/posix/terminal_form.h" still needs a look so its signature matches. Existing tests of the terminal form should keep passing unchanged, which shows that behaviour holds. At minimum, the build has to prove that no `resources::` reference survives in the platform sources.